After the computer wakes from sleep, the main window's start page, which waits for the site to become reachable, does not look again right away. It sits waiting until its own next check. On waking, the app should make the start page check the site at once. A page already showing the site should be left alone.

Today `run` builds the shell with the opener page script, window state, `command_handler(handle_command)` and `setup(setup_app)`, but it registers nothing for the system resuming. So when the machine wakes, the app never hears about it. A start page that was waiting for the site keeps its own schedule, even though network access has likely just come back. The header now declares `check_site_now`, which runs `kCheckNowScript` only when the main window shows the start page, and `handle_resume`. I'll add `.resume_handler(handle_resume)` to the builder chain.

`handle_resume` itself stays thin: it calls `check_site_now(app)` and nothing else. The start-page test lives inside `check_site_now`, so resume and `show_from_tray` share one rule. A site page gets no script, and the script itself guards on `__norvoCheckNow` being a function.

A test should pin down a few things. A resume while on the start page triggers one check. A resume while on a site page does nothing. A resume with no main window is harmless, which probably depends on how `check_site_now` finds the window and still needs a look.